Reading a whole file into memory is written out separately in several places, each handling errors differently. When checking saved models, a read that breaks partway through goes unnoticed and the partial data gets parsed. All readers should share one behaviour that catches both failures.

Right now holva_elab_check_saved_models opens an ifstream and reports "path: cannot be read" only when the open fails. It then slurps the file through istreambuf_iterator without checking the stream afterwards, so a bad() read still hands partial data to READER. The netlist input reader in the command-line tool already checks in.bad(), and the yosys helper checks nothing at all. I am moving that logic into one shared holva_elab_read_file next to holva_elab_read_netlist. It reports strerror(errno) when the open fails and "cannot be read" when the stream goes bad. Every call site then uses it.

For the saved-models check I keep the existing message by overwriting *error after the call fails. That keeps today's wording for callers and tests, at the cost of the errno detail. The <iterator> include is no longer needed here. This file probably needs the netlist header for the declaration, which still needs a look. A test should pin down that a missing path gives false with "path: cannot be read", and that models written by holva_elab_save_models still check cleanly.